The screenshot mode can show a page and click tool buttons or the alert panel before it takes its picture. It cannot show anything that only appears while the mouse rests over a widget, such as the hint the wind map gives at a point. Add a command-line option `--hover NAME@X,Y` that moves the mouse over the named widget at that position before the picture is taken. Make it wait long enough for the hint to appear. A mistyped name should be reported the way a wrong `--click` name already is, and should not silently give the wrong picture.

Today the screenshot path in main waits `screenshotDelayMs`, then calls `showPage`, then sends every `--click` through `clickByName`. Half a second later it grabs either the active modal widget, a separate active window, or the form. `clickByName` looks up a widget by object name. If that widget is a `QAbstractButton`, it calls `click()` on it. Otherwise it sends a press and a release at the centre of the widget. Nothing sends a mouse move, and nothing can name a point inside a widget, so a hint that follows the cursor over the map can't be staged.

The user-facing part is a new repeated option, `--hover`, with the value form `NAME@X,Y`. It needs to be declared in `CommandLine`, added to `addOptions`, and read into a `hovers` list on `RunOptions`, in the same way `clicks` is read. I'll parse that value form in one place, in a small helper that turns a spec into a widget plus an optional point. A bare `NAME` still means the widget's middle, and a coordinate part without exactly one comma falls back to the middle as well. Because the helper accepts both forms, `--click` can take `NAME@X,Y` too at no extra cost. That is handy for clicking at a spot on the map rather than its centre.

I'd rather not write a separate hover function. `clickByName` already does the lookup, the visibility check and the event building. It is simpler to give it a `hover` flag. With the flag set, the button shortcut is skipped, because a button should be hovered, not clicked. The flag also replaces the press and release with a single `MouseMove` that carries no button and no buttons held. The position then comes from the parsed point, or from the centre when there is none. Hovers run before clicks, so a click that opens a modal dialog doesn't swallow the hover. The existing comment about the dialog's own loop running the grab still applies.

Timing is the next question. The map probably shows its hint only after the cursor has been still for about a second. The current 500 ms settle would capture the view before the hint appears. I'll keep 500 ms when there are no hovers, so existing screenshots don't slow down, and use 1800 ms when there are hovers. That gives comfortable margin without a new option for it.

Validation has to cover hovers too. `unknownScreenshotName` walks `run.clicks` with `findChild`. It should walk `clicks + hovers`, and it should resolve each entry through the same parser. Otherwise a valid `map@10,20` would be looked up literally and reported as missing. The error text still lists the tool button names, which is fine as a hint.

For tests, the spec parser should be pinned down for a bare name, a name with a point, and a name with a bad point. A hover should be checked to deliver a `MouseMove` with no buttons at the given local position, and to leave buttons unclicked. A `--hover` with an unknown name should stop with the "unknown name" message before any picture is taken. The alert panel geometry in the status bar is being reworked alongside this, and its own test covers that. This option is mainly how I'll produce screenshots of the map hint for it.